Placement of payload files only refuses targets that others can change, and a sticky folder such as a shared temp folder passes. Nothing yet keeps files out of folders that anyone but root can write, even sticky ones. Someone else could then get in the way of a placement or its recovery. Placement must refuse such folders, and the check must be usable outside its file.

Right now `othersMayChange` sits in an anonymous namespace in the implementation file, so only `checkHeldFolder` and the path checks there can use it. It treats a sticky folder as fine even when group or others may write it, because others still cannot rename what is not theirs. That is enough for folders we only pass through. It is not enough for a folder we put new files or folders in, or for one we create entries under. There another user could make an entry at our name first, and that would block a swap or a later recovery.

I mean to move the function into the header with a `stickyAside` parameter that defaults to true, so current callers keep the old behaviour. The placement code can pass false for the folder it places into. The condition becomes `!(sticky && stickyAside)`. Ownership by someone other than root or `owner` still counts in both modes. Tests should check that a sticky, world-writable folder passes with the default but fails with false, and that group write alone fails either way.